When a SQLite data source points at a file that does not exist, opening a session quietly creates an empty database there. A mistyped path then leaves a stray file behind, and the program reports that there are no tables. Opening a missing file should fail with a clear "file does not exist" message, and only tools that build a database should create one. PostgreSQL sessions also always get a fixed 30-second statement limit, which breaks long bulk work. Command-line tools need to be able to lift that limit.

Right now Connection::open resolves the data source. For SQLite it hands target.sqliteFile straight to the QSQLITE driver, and SQLite creates any file it cannot find. For PostgreSQL, open always runs "SET statement_timeout = '30s'". Neither behaviour can be changed by the caller. The constructor takes only the connection string, so there is nowhere to say "this session may create the file" or "this session does bulk work".

I'll add a small options struct that the constructor takes as a defaulted second argument and stores on the connection. Most sessions in the program can then stay as they are. The defaults are to refuse a missing file and keep the 30-second limit. The SQLite check goes before addDatabase and uses QFileInfo::exists, throwing a DbError that names the file. The timeout becomes the option's value, and 0 means no limit for PostgreSQL. A per-call flag on open() would also work, but it would spread across every caller. Options given at construction keep the choice with whoever makes the session.

The callers that make databases must opt in. These are the bench's prepare step, the test fixture's first admin session, and the CLI command runner. The runner should tie creation to a per-command flag and drop the timeout. I'm also adding a static setting() helper. It reads a key from the connection string and falls back to the odbc.ini section of the named DSN. The new commands will need it. Tests should cover a few things: opening a missing SQLite file by default throws and leaves no file behind, opening with createMissingFile set makes the file, and on PostgreSQL the session's statement_timeout follows the option.